A report built from the archive store has two problems. First, it opens the store read-write, so it can create the store file or migrate the schema. Second, it can see a collection's half-written state when that collection commits while the report is reading. A reader should change nothing. It should see one consistent state of the store for its whole run, and it should refuse a store whose schema is older than it expects. Callers also need to ask, for a controller and an archive kind, the oldest and newest stored time stamps, so they know what period the store covers.

Today `SqliteArchiveStore::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then sets a 10-second busy timeout and extended result codes, and runs the first steps with retries, ending in `migrate()`. So every caller, including a report, may create a missing file or upgrade an old schema. Each statement then reads in its own implicit transaction. A report makes many reads over several archives, and if a collection commits between two of them, the report mixes the old state with the new one. That is how a report can come out inconsistent, and nothing in the current opening path guards against it.

I'll add a `snapshot` flag to `open`. When it is set, the file opens with `SQLITE_OPEN_READONLY`, which also means a missing file fails to open instead of being created. After the busy timeout and result codes are set, I issue `BEGIN` and keep that transaction open until the destructor rolls it back. Plain `BEGIN` is deferred, so the snapshot is fixed at the first read. In WAL mode a reader keeps that state while a writer commits, which is exactly the isolation needed without copying anything. I considered wrapping each report call in its own transaction, but the store object is what the report holds for its whole run. Tying the transaction to the object's lifetime keeps callers from having to manage it. The Postgres side gets the matching behaviour, a read-only repeatable-read session, and `openArchiveStore` passes `access == StoreAccess::Snapshot` down to both backends.

A snapshot store must not run `migrate()`. It still has to check the schema, and that check is its first read, so it also pins the snapshot. The version query and the `stored::versionRefusal` check currently sit inline in `migrate()`. I'll move them into `schemaVersion(version, rows)` so that both `migrate()` and a new `checkSchema()` use the same code. `checkSchema()` also refuses any version that differs from `kSchemaVersion`. For that case it returns a message saying the store must be opened for writing, through a collection, to bring the schema up to date, rather than upgrading the schema itself. The destructor has to issue `ROLLBACK` only when `snapshot_` is set, before `sqlite3_close`.

For the period question I'll add a `span` override. It looks up the controller with `controllerId(controller, false, id)`, so a lookup never inserts a row. If the controller is unknown it returns success with both values at 0, which matches the base class's "both 0 when none is stored". Otherwise it runs one query for `min(stamp)`, `max(stamp)` and `count(*)` over `archive_values` for that controller and kind. It converts the stamps with `timeOf` only when the count is positive, since min and max are NULL for an empty set. A prepare or step failure goes through `failure("")`.

In other code, the stored-report path moves into `buildStoredReport`, and the CLI stops passing a `StoreValueSource` into `buildAndWriteReport`. Callers that want a consistent report should open with `StoreAccess::Snapshot`. Which callers should do that still needs a look.

Tests should cover several cases. A snapshot reader that has made its first read must not see rows committed afterwards by a read-write store on the same file. A snapshot open of a missing file must fail and leave no file behind. A store with an older schema version must be refused by a snapshot open and left unchanged. Finally, `span` should return the min and max stamps for a kind, and zeros for an unknown controller or an empty kind.